The settings names are not all kept in one place. The values kept one by one go through AppSettings and its table. The two lists, recent files and log backups, each spell their settings group name as a literal in their own file. That means nothing checks them against the other names, and renaming or auditing the settings keys needs a search across files. AppSettings should also be the one place for the names of these two lists, and the classes that keep the lists should take their names from it. What is stored on disk must not change.

Today AppSettings::Key lists only the values kept one by one, and the comment on the enum says the lists are kept by their own classes through open(). The file-scope array kSettings maps each Key to its settings name and fallback, and settingFor() searches it with std::find_if and asserts on a miss. The recent-files code and the backup-records code each set a namespace-level kKey from the literals "recentFiles" and "logBackups". I want two more enum values, RecentFiles and LogBackups, each marked in the header as a list. The table gets matching entries with those same strings and empty fallbacks, so the names on disk stay the same. The two files then set kKey from AppSettings::name() for their key.

That last step has a catch. Those kKey constants are namespace-scope QStrings in other translation units, so they are built during static initialization. If name() reads kSettings, which is itself a non-trivial global in this file, the order between files is unspecified. The lookup could then read an array whose QVariant fallbacks are not built yet. So I turn the array into a function-local static inside table(). It is built on first use, and C++ makes that thread-safe, so any caller during another file's startup finds it filled in. Another way is to leave those kKey values as literals and only add the enum values, but that keeps the duplication this task is meant to remove. A second way is to make kKey a function in each caller. That touches more code and leaves the trap in place for the next person. Fixing it once, in the table, is the better place.

table() returns std::span<const Setting> over the static array. settingFor() then uses the span's begin() and end() instead of std::begin/std::end, so <iterator> gives way to <span>. The ordering comment now also mentions lists, and its new wording explains why the table is built on first use. The span does not dangle, because it points at static storage. The assert on a missing key stays as it is. I also need to check that the two list keys do not break anything that walks every Key, for example code that treats every entry as a plain value to read through value(). I have not confirmed how the rest of AppSettings uses the table, so that needs a look.

A test should check that name(RecentFiles) returns "recentFiles" and name(LogBackups) returns "logBackups", so that files already on disk still load. It should also check that every Key has a table entry, in enum order.